Saving every open document, which happens after any change to the variable table, costs more than it should. Each save builds its archive in a freshly grown buffer. The check that skips an unchanged file then reads the whole existing file into a second buffer just to compare it. With many documents, most of them unchanged, this is a lot of allocation and copying for little result. I want save-all to be cheaper while keeping the same behaviour. An unchanged file is still left alone, a changed one is written atomically, and errors produce the same messages.

Today `OnSaveDocument` calls `SerializeToBytes()`, which returns a new string on every save. It then calls `holdsBytes`, which opens the file without following links or blocking. `holdsBytes` reads the whole file into a local string through `readWholeDescriptor`, capped at the archive's size, and compares the two strings. Only if they differ does `writeFileAtomically` run. A save-all therefore grows one archive buffer from nothing per document, plus a full copy of each existing file. That cost is paid even when nothing changed, which is the common case.

For the compare, I'll add `descriptorHoldsExactly(fd, bytes)` beside `readWholeDescriptor`. It uses `fstat` to reject anything that is not a regular file, or whose size differs, before reading anything. It then reads into a 64 KiB stack buffer and runs `memcmp` against the matching slice. It retries on EINTR and returns false if a chunk would run past the expected length, which covers a file that grows while being read. `holdsBytes` keeps its open flags and takes a `string_view`.

For the archive buffer, I'd rather reuse storage than reserve a guessed size. `ArchiveWriter` gets a constructor that takes a string and clears it. `OnSaveDocument` keeps a `thread_local` scratch string, moves it into the writer, calls `Store(ar)` (probably what `SerializeToBytes` wraps), and takes the bytes back with `TakeBytes`. The buffer must be retaken even when `Store` throws `ArchiveError`. So the error is caught into a `failure` string instead of returning early, and both error paths share one `describe("保存文件", …)` call. The write error still goes through `utf8ToGbk` with the UTF-8 text as fallback, and the archive error text is used as before. A scratch buffer whose capacity exceeds 4 MiB is dropped, so one huge document does not pin its memory.

While touching the save path, `writeObjectList` will prefetch the object two ahead with `prefetchWholeObject`, the same pattern `copyIntoSlot` uses. The output does not change.

Tests need to pin down a few things. Because the writer clears its buffer, a small document saved right after a large one must hold only its own bytes, equal to `SerializeToBytes()`. The compare needs cases for:
- a flipped byte at offset 0, 65535, 65536, and the last byte, so differences on both sides of a chunk edge are caught;
- files one byte shorter and one byte longer than expected;
- an empty file matching an empty view;
- a directory descriptor, which must be refused.

The existing test that an unchanged save leaves the file's inode alone should keep passing.